When user-function expansion grows past the length limit, the calculator warns that the formula became too long, but then it drops the rest of the expansion and evaluates little or nothing. The expansion should be cut at the limit instead, so whatever fits still gets evaluated to a usable result.

At present the append step in Expansion checks whether out plus the new piece would exceed kMaxExpandedLength. If it would, it shows the "計算式が長くなりすぎました。" message once, sets tooLong and returns without appending anything. Expand also returns the raw text unchanged whenever tooLong is set. Once the limit is hit, every later piece is discarded or handed back unexpanded. A deeply nested call that multiplies its argument then loses most of its body, and the result is probably junk or nothing.

I will keep the single message and the flag. The piece will be truncated to the room that is left rather than dropped. I use std::min on out.size() so the subtraction cannot underflow if out is already at or past the limit. I will also drop the tooLong early return in Expand and keep only the nesting guard, so that inner calls keep expanding. They contribute nothing once the buffer is full, because truncation gives them zero room. The cut can land mid-token or leave brackets unbalanced. The bracket messages handle that. A test nests 30 calls of F(X)=X+X+X+X and expects at least one message and a LastResult greater than zero.